VELDRIN can only serve other programs through its rigctld server. Programs that expect to talk to flrig, such as fldigi, WSJT-X set to "FLRig", and loggers, cannot work the radio through it. An flrig server is wanted, switchable with its own port, alongside rigctld.

The test fixture builds ProgramLogic from a ProgramServices and a ProgramViews. Today ProgramServices ends with the rigctl listener, the rigctld run choice and the version string, and ProgramViews ends with the rigctl setup view. ProgramLogic is gaining an flrig server and its setup beside the rigctl pair. That server needs its own TCP listener and an XML-RPC reader for incoming calls, the setup needs a view, and there is a run choice from the command line. Because these structs are aggregate-initialised by position, the fixture stops compiling until it supplies the new members in the same order.

I follow the rigctl pattern in the fixture. I add a second FakeTcpListener for flrig, a RecordingFlrigSetupView, and a reader stub, NoXmlRpcReader, since these logic tests make no XML-RPC calls. The flrig run choice stays default, {}, as the rigctld one does. A separate listener also keeps the two servers' sockets apart in assertions. The flrig behaviour itself probably belongs in its own tests. Here it is enough that the fixture still builds the whole program.